The catalogue session reaches into the scan layer just to get file-name and path text helpers, so catalogue code depends on scan code it has no other use for. Its cleanup-on-exit handling is also a one-off local struct. Both should match the project's shared conventions.

Today `CatalogueSession::validate` includes the scan layer's stored-name header, probably only for path-text helpers. Those helpers now belong at the platform level, so this file should include that header and drop the scan one. I still need to check that every helper this file calls resolves from the new header.

The lock cleanup is a local struct, `Unlock`, holding a `CatalogueLock&` and a `bool own`, whose destructor calls `release()` when `own` is set. Other files use the same pattern for their own cleanup, so I would rather use Qt's `qScopeGuard` everywhere than keep several hand-rolled variants. The lambda captures `this`, reaching `catalogueLock` through it, and copies `ownLock` by value, so behaviour stays the same. The guard is created after the refusal branch returns -1, so a refused lock is never released. Every later return or exception releases the lock only when this call took it, and the guard is never dismissed. A test should pin down three things: validate releases a lock it acquired, it leaves a lock it did not acquire alone, and the refusal path returns -1 without releasing anything.